The charge-template item grid can only get a template's items as a whole Recordset from FindR, even though it keeps no set and only fills rows. It should be able to receive the items one at a time as they are read, fields in FindR's order, so it builds no full set first.

Today the template class offers FindR(templeNo), which returns a Recordset of Item_Code, Item_Spec, Item_Unit, Amount, Price (a Currency) and performed, matching the number without regard to trailing blanks. The grid that shows these items probably copies each row out and then drops the set, so the whole result sits in memory only to be walked once. I mean to add a callback form, eachItem, next to FindR. It takes the same number and calls a function with a RowShape::ShapedRow for each row as it is read, following RowShape::eachRow. A forward declaration of the RowShape namespace class in the header is enough, so the header does not need the full RowShape include. I keep FindR for callers that do want a set.

The new form should run the same query as FindR and give the same number match and field order. The callback gets a reference that is probably valid only during the call, so the grid must copy what it keeps. The price column remains a Currency, which fits templatePriceText now taking a Currency. A test should check that eachItem yields the same rows, in the same order and with the same values, as FindR for a template number with trailing blanks. It should also check that a number with no items never calls the callback.